The identify command ranks stones only by how far a reading falls from each stone's R.I. and S.G. ranges. A reading that sits inside several ranges ties them all at 100, however wide a range is. Stones far off still score high: Moissanite gets 91 beside a diamond. Varieties that share a species' constants, such as ruby and sapphire, cannot be told apart. Scores should favour the narrowest range holding the reading and drop steeply for stones far off. Users should be able to describe what they see with --colour (up to twice), --phenomenon (asterism, chatoyancy, colour-change) and --spot for cabochon readings, and use the aggregate optic character. These should name the variety.

Today a reading that lies inside a stone's range earns full marks. That is why `identify --sg 3.66 --top 1` prints Garnet, Pyrope and Spinel all at 100 and then "tie: 3". Garnet's 3.50–4.30 says far less about the stone than spinel's 3.58–3.70, yet both count the same. Outside the range the score falls gently. So a round 6.5 × 3.9 mm stone of 1.00 ct still scores Moissanite at 91 and Garnet at 85 behind Diamond. That ordering misleads anyone who reads the numbers as likelihoods.

I want a score that rewards a narrow range for holding the reading and falls steeply with distance. The `sg` and `identify` expectations shift with it. Spinel now wins 3.66 alone, so that row becomes "identify narrowest range" with a single candidate and no tie line. The Oval row ranks Pyrope and Spinel at 100, then Garnet at 80, Moissanite at 9 and Diamond at 5. The round row drops Moissanite to 17 and Spinel, Pyrope and Garnet into single figures. Sorting by score within a tie probably still follows the existing natural-first-then-trade rule. I'll keep the diamond-over-the-limit row as it is, since its comment says it still ties.

The other half is varieties. Corundum, beryl, quartz and chrysoberyl each cover several trade names with the same constants. Only what the gemmologist sees separates them. I'm adding `--colour` with a fixed set of colour family names, given at most twice so that padparadscha's pink-orange can be described. I'm also adding `--phenomenon` for asterism, chatoyancy and colour-change. Colour should lift the matching variety but never rule a stone out, because colour is the least reliable evidence. That is why the library tests check that colour never excludes a stone. I'm not putting varieties behind hard filters, since a wrong colour would then hide the right species. Colour names should match in any case: "RED" and "Pink" must work.

Cabochons and aggregates such as jadeite only give a spot reading, one vague R.I. So `--spot` marks the single `--ri` as such, and "aggregate" joins the optic characters. A spot flag with no R.I. is an error: "A spot reading needs its R.I." It exits with code 2, like the other usage errors. An unknown colour such as "mauve" gets a message whose text starts by listing colourless, white, grey. I need to check how the harness compares stderr, so that the full list can follow. An unknown phenomenon such as "sheen" names asterism and chatoyancy the same way. A third `--colour` is refused with "--colour given more than twice".

The help text for identify must mention "--colour NAME", "--phenomenon NAME", "aggregate" and "--spot". The shipped catalogue needs the variety rows, so I need to check that it carries Ruby, Padparadscha Sapphire, Star Sapphire, Alexandrite and Jadeite. Each needs colour and phenomenon data. The GUI identify screen and the reading panel change alongside, giving a Corundum verdict when no colour is given and keeping the variety on record. Those changes are separate from this command-line test.

The tests here should fix the new numbers exactly in the `sg` and `identify` rows, so that a later change to the scoring shows up. They should also fix each new error message and exit code, and the help keywords. Against the real catalogue, they should check that ruby, padparadscha with two colours, star sapphire, alexandrite with green, red and colour-change, and jadeite from a spot reading on an aggregate each come out first. In the existing rows the third column names the stone the expected one should beat, and I'll follow that. Sapphire sits under the corundum varieties, Chrysoberyl under alexandrite, and nothing under jadeite.